Plotting a long series is too heavy. For every data point and every calculation, the plot recorder keeps far more than the figures ever read: whole data-point records, and for every row its full property tensor, reference S matrix and axis directions. With hundreds or thousands of calculations, memory use and figure-building time grow well beyond what the plots need. I want the recorder to hold only what the figures draw. The representation surface, labels and other figures must come out exactly as they do now, and asking for a surface the recorder cannot supply should fail clearly.

Today the surface figure gets everything from the recorder's row for calculation k. It reads the crystal axes from `row.referenceSMatrix`, the calculation's axis directions from `row.directions` and the tensor it scales and evaluates from `row.propertyTensor`, and it numbers the axes through `record.numbersOf(row)`. `calculationLabel` builds its midpoint text by calling `variableOf(points[i], pressure)` on full `DataPoint` records. So every row carries three 3×3 matrices and a set of directions, and every point carries its whole record, even though most figures only need a point's plotted x value and its cell.

The recorder is moving to a slimmer point type, `PlotPoint`, whose `x` is already the plotted variable (temperature or pressure). The tensors needed for a surface are kept apart from the rows, and only for the calculations whose surface may actually be requested. In this file that means taking the midpoint straight from `points[i].x` and `points[j].x`. It also means fetching `record.surfaceTensors(k)` and reading the S matrix, directions and property tensor from it, and asking `numbersOf(k)` by index now that a row no longer carries what that lookup used to read from it. I could have kept the tensors on every row and only trimmed the points, but per-row tensors are the bulk of the cost in a long series, so keeping them only where a surface can be drawn is the point of the work.

The new edge case is a calculation whose tensors were not kept. In that case `surfaceTensors` gives null, and rather than dereference it I throw `std::out_of_range` naming the calculation. That matches how `rows().at(k - 1)` already fails on a bad index, so callers see one kind of error. Which calculations get kept (the default surface calculation, and probably any the user can pick) still needs a look in the recorder, so that no reachable request can hit the throw. An undefined row still returns early, before the tensor is scaled. Directions are indexed with a `size_t` cast, since the container type of the kept directions may differ from the old row field.

Other figures change alongside. The point-value text, the cell figure and the tensor curves read `p.x` instead of calling `variableOf`, and the volume-against-T figure reads `p.x` and `p.xEsd` instead of `p.t` and `p.sigT`. Volumes as read move to a separate per-point list. Tests should pin down three things: that the surface values, axes, names and label text for a kept calculation are identical to today's output in both temperature and pressure runs; that asking for a calculation whose tensors were not kept throws `std::out_of_range`; and that the default surface calculation is always available.